Two writers of the same data folder, such as two command-line `prefs set` runs started together or a running program and a CLI write, can each read the files, change them and write them back. The later write then silently drops the other's change. Writers should take turns on a folder: one waits for the other and then reads what the other wrote. If it cannot get its turn, it should say so plainly and write nothing.

Today `save()` writes the loan table and then the preferences table through the writer, and asks about a file that another program changed since it was read. Nothing stops a second writer between the read and the write, though. A CLI `set` that loads, edits and saves can still interleave with another one. The prefs cleaning in `loadPrefs` also rewrites the file with no coordination at all. I want a folder-level lock, taken per folder of each file and collapsed when both files share a folder. A read-modify-write caller holds it across the whole sequence through `lockFolder()`/`unlockFolder()`. `save()` takes it itself unless it is already held, and releases it only if it took it. The wait is configurable (`setLockWait`, defaulting to `kLockWait`) so tests need not stall.

A fingerprint check alone could not do this, because the race sits between the check and the write. If the lock cannot be had, `save` writes nothing and reports both files failed. The cleaning rewrite only replaces a file whose fingerprint still matches what was read. Once locked, leftover temp files can be treated as a killed writer's and removed. Tests should pin down several things: a second lock waits and then times out with a message; a nested `save` keeps an outer lock; and a failed lock leaves both files untouched.